The messages module only offers a plain notice and a notice that aborts. Newly ported code, such as the invoice issuing and purchase screens, needs to show an error-styled message addressed to the logged-in user. It also needs to ask a yes/no question through the same messenger, so tests can intercept both.

Right now AvisoSistema sends an Aviso-icon message titled "Mensagem" through Mensageiro(), and AvisoSistemaAbortar calls it and then Abort(). Nothing shows an Erro-icon message or asks for confirmation. Callers being ported would end up going to Qt dialogs directly, which the test double (TMensageiroTeste) could not capture. So I am adding an error notice that uses TMensageiro::Icone::Erro. Its title is "Atenção, " followed by the user's name. GUsuario may be null before login or in some test setups, so I fall back to an empty name instead of dereferencing it. The confirmation function delegates to Mensageiro().Confirmar(titulo, texto).

The confirmation takes a third boolean, the highlight flag, so existing call sites keep their shape. I leave it unused because Confirmar has no matching option; I name it only in a comment to avoid an unused-parameter warning. The header needs matching declarations. Tests should check that the error message reaches the installed double with the Erro icon, and that the title stays valid when GUsuario is null. They should also check that Questionar returns whatever the double answers.